The capture window's tests cover only the two DV-in-AVI formats. The encoded formats (Wmv, divx) and the sound-only formats (Wav, mp3) have no check that starting a capture, cutting it and stopping it leaves two whole, readable files of the right kind, each lasting about what was recorded. Sound-only files should have no picture in them. Nothing checks either that a WAV capture nearing the format's 4 GiB ceiling carries on into a next file by itself, without losing sound. Both guarantees should be pinned down.

Today the window tests run capture, cut and stop only through the parameterised CaptureFormats suite, which holds the two DV variants read as Part::Kind::DvAvi. ReadPart knows DvAvi, Avi and Mpeg. Its AVI path works out the sound length by dividing the audio byte count by a fixed 48 kHz 16-bit stereo rate. That is fine for DV but probably wrong for a divx file whose sound may be compressed. So before any new format test can pass, the readers have to grow. I will add Asf, Wav and Mp3 to Part::Kind. The Asf reader demuxes video_0 and requires that it start on a key frame, and it takes the sound length from the discoverer's report when that report lists an audio stream. The Wav and Mp3 reader accepts a file only if the report names the expected audio codec and shows no video stream. The AVI walker records the audio stream's bytes per second from its strf block, tracking the latest strh type so that only the "auds" format block is read, and ReadPart divides by that rate when it is set.

For the window itself, a second parameterised suite, EncodedFormats, makes sense rather than stretching CaptureFormats. Those files have different extensions, and the sound-only kinds have no frames, so the DV assertions do not carry over. Each case starts the window with the format code in the settings and checks that the combo box shows the expected name. It then records about three seconds, cuts, records about three more and stops. The session should return to preview with the graph still running and no questions asked. There must be exactly two records, named Video_0 and Video_1 with the format's extension and carrying the format's name.

For each part I check that it is readable, that it lasts near three seconds, and that its sound length matches the discoverer's duration within 0.3 s. For Wav and mp3 the frame count must be zero. For the others, frames times frame duration must match the length. The two parts together should come near six seconds, which shows that the cut dropped nothing. The tolerances are wide because the actual recording time depends on timing.

The WAV size limit is the subtler case. Waiting for a real 4 GiB file is not possible in a test, so I set the WaveDest filter's fileLimit through engine_.dm() to a small value. That value is the 46-byte header, plus the filter's cut margin, plus one and a half seconds of 48 kHz 16-bit stereo. This relies on WaveDest exposing fileLimit and kCutMargin, which I need to confirm in the filter. After recording 4.5 s, one file should already be finished and listed, before stop is pressed.

After the stop there should be two records and no questions. Video_0.wav must not be larger than the limit, and both files must be readable. The first file's sound should be near 1.7 s rather than exactly 1.5 s, because sound keeps arriving while the switch happens and the margin absorbs it. The total should come near 4.5 s, which shows that the automatic cut loses nothing.

The edge cases to watch are these. A WAV or MP3 file must never carry a stray video stream. The ASF parts must each start on a key frame, or the second part would not be decodable on its own. The AVI sound rate must fall back to the DV rate when no audio format block is found, so the existing DV tests keep their meaning.